The picture-drawing helpers at the top of this report-picture file, such as `drawHistogram`, cannot count on the offscreen GUI application already existing when they run. Code that draws text needs fonts, and fonts need that application. Today the function that creates it is defined only after all the helpers, so a helper that wants to make sure it exists cannot call it cleanly. It should be callable from any helper in this file. Its behaviour must not change: it must still restore a "C" numeric locale and keep the messages locale the user had.

Right now the unnamed namespace holds `localeOf`, `drawHistogram`, `sizeProblem` and probably more helpers. `ensureGuiApplication` comes after that namespace closes, just before `drawReportPictures`. It returns whether the existing `QCoreApplication` instance is a `QGuiApplication`. If there is no instance, it builds a static one with a fixed argv selecting the offscreen platform. Around that construction it saves `LC_MESSAGES` through `localeOf` and afterwards puts `LC_NUMERIC` back to "C". Because of where it sits, only code below it, such as `drawReportPictures`, can call it without a forward declaration. A helper like `drawHistogram` that may draw labels or text probably needs to make sure the application exists itself, rather than relying on every caller having done so first.

I could leave it where it is and add a forward declaration above the helpers. Moving the definition is tidier, though. It stays outside the unnamed namespace, so whatever linkage it has elsewhere is kept. It has to come after `localeOf`, which it calls, and before the first helper that needs it. So I close the unnamed namespace right after `localeOf`, define `ensureGuiApplication` at file scope, and reopen the namespace for `drawHistogram` and the rest. The explanatory comment moves with it unchanged.

The body stays exactly the same: the static argc/argv arrays, the lambda-initialised static `unique_ptr`, the early return when an application already exists, and the locale restoration. Static locals are initialised once, so calling it from several helpers and from `drawReportPictures` still creates at most one application. A non-GUI `QCoreApplication` made by someone else still returns false, and every caller must treat that as "cannot draw text". Whether the helpers then call it, and how they report a false result, still needs a look, as does any header declaration, which should remain valid since the name and signature do not change.

A test should check that drawing a histogram from a fresh process, without going through `drawReportPictures` first, gives a picture with text. It should also check that `printf` of a floating-point number afterwards still uses a dot as the decimal separator under a comma-decimal locale, and that `LC_MESSAGES` is unchanged.